When a trace records a source file name whose bytes are not valid UTF-8, the analyzer's JSON and SARIF output should still be written like any other trace. The stray byte should appear there as the replacement character U+FFFD. The text report should keep showing it escaped, as in m\xFF.c. Such traces need to analyse normally and produce valid machine-readable reports.

File names come straight from the trace as raw bytes. The text report already escapes an odd byte, since the expected stdout reads m\xFF.c. The JSON and SARIF writers are another matter. Serializing a json value that holds invalid UTF-8 probably throws, or emits bytes that are not valid JSON. Either way the --json and --sarif files would not come out as they do for a normal trace. I still need to check how the writers build their strings and where dumping happens. The fix I prefer is to sanitize each site file name into valid UTF-8 just before it enters the json document, turning each byte that is not part of a valid sequence into U+FFFD. I don't want to rely on the serializer's own error handler, because I want the same behaviour in both outputs and whatever place builds strings for them.

The test builds a trace from the kt.xml template and adds one malloc record from m\xFF.c at line 7, with a 16-byte size and handle 0x700. It runs with both --json and --sarif and expects statusAnalysed and an empty stderr. It pins the exact stdout line, the file field m\xEF\xBF\xBD.c in the single JSON finding, and that same text somewhere in the SARIF document.